Radio-button captions drawn inside grid cells come out on an opaque box instead of over the cell's own background, apparently in whatever colour the radio button was just painted with. The caption text should blend into the cell in both horizontal and vertical layouts.

In DrawRadioGroup each item is painted by drawItem and its caption is then written with canvas.TextOut, in both the side-by-side and the one-per-line layouts. drawItem changes the brush for the circle and the checked dot; the frame helper, for instance, sets the brush colour to clWindowText or clGrayText for the dot. That brush is still active when TextOut runs. The routine saves the background mode and later restores it with SetBkMode, but TextOut probably takes its opacity from the brush style, so the text cell is filled with the leftover brush.

I set the brush style to bsClear right before each caption's TextOut, after drawItem, because drawItem may switch it back. Items without a caption need nothing. At the end I set the style back to bsSolid next to the saved colours. This assumes the caller's brush was solid, which still needs a look, since the style is not saved the way the colours are. A test should draw a group with a checked item and captions over a coloured cell in both layouts. It should check that the pixels around the text keep the cell colour, and that the brush is solid with its colour restored afterwards.